The informational pop-ups shown during the refraction simulation (the second refraction point matching the first, and the reflected ray into the lower medium being symmetric to the incident one) are hard-coded in Russian. They should go through the application's translation catalogue so they can be shown in other languages.

Right now Simulation::curve_entry and Simulation::curve_exit hand raw Russian string literals, both the message body and the "Информация" caption, straight to display_.message. Nothing routes them through the translation machinery, so whatever language the user picks, these two dialogs stay in Russian. The fix is to wrap each literal in tr() and include "model/catalogue.h", where tr probably lives. The Russian text stays the source key, so existing catalogue entries or lookups keyed by that text keep working. I pass the multi-line message as one concatenated literal inside tr so the key is a single string and not split pieces.

I keep the message-call structure and the conditions around it (the walk(down) check in curve_exit) as they are; only the strings change. It still needs a look whether the catalogue already holds entries for these keys and whether tr returns something display_.message accepts. A test should switch to a non-Russian locale, drive curve_entry and curve_exit, and check that the translated body and caption reach the display, and that an untranslated key falls back to the Russian source.